The Game class exposes a long list of loose public fields. These include the skip flags, the voice-playing flag, the choice and text box styles, the current box, the movie fields and the pending load slot. Related state is scattered, and any code can poke at it. Group these fields into coherent state and let tests reach them through that grouping. The behaviour of skipping, choices and loading must not change.

Right now Game keeps skipWithoutDrawing, skipEndedByChoice, voicePlaying, choiceBoxStyles, boxStyles, currentBox, movieOpen, movieEndRequested and pendingLoadSlot as flat public members. endSkipAtOption and waitChoice flip the two skip flags side by side. addChoice and addSelectItem index choiceBoxStyles by choices_.choiceCount. I'm moving these into grouped members. The skip flags go into skip_ (withoutDrawing, endedByChoice), voicePlaying into soundFlags_, and the style tables into profile_. Tests reach them through accessors: skip(), soundFlags(), profile(), messageBoxState() and movie(). pendingLoadSlot gets a getter plus setPendingLoadSlot. I'm not using a flat set of getters and setters per field. The fields already cluster by concern, and tests assign to them directly, so accessors that return references keep those tests one-line edits.

In this test file, SetUp configures every choice box style through game.profile().choiceBoxStyles. The skip-without-drawing test reads game.skip().withoutDrawing and endedByChoice. The semantics must stay identical. A skip without drawing that hits a choice fades the stage in (commit:fade,7,), sets endedByChoice and stops skipping. Picking an option then restarts the skip and clears endedByChoice. skipping and stopEffectsAtNextCommand stay plain members for now, so those assertions are untouched. I also need to update the text-flow and engine-thread tests. The other callers of these fields probably need the same treatment too, and I still have to track them down.